The test aSilentWebServerHoldsCreationForOneBoundedWaitOnly closes the main window after a delay, but it only targets whatever MainWindow::instance() returns. If that accessor returns nothing, or a different window than the one actually shown, the close never reaches the real window and the test cannot check the bounded wait. The close should reach every open main window.

Right now the delayed lambda builds a spontaneous QCloseEvent and sends it only to MainWindow::instance()->windowHandle(), setting closeRequested only when that instance exists and has a handle. This relies on the singleton accessor pointing at the window that is really on screen. While creation is being held, the instance may probably not be registered yet, or a second MainWindow may exist. In that case closeRequested stays false, or the event goes to the wrong window.

Instead of trusting the accessor, I'll walk QApplication::topLevelWidgets(), qobject_cast each one to MainWindow, and send the event to every match that has a windowHandle. closeRequested becomes true if any window received it. Sending the same closeBox object more than once is probably harmless, but it is worth confirming. The test should still assert that closeRequested is true and that the timing stays within the bounded wait.